The program tests always force SDL's software renderer, so nothing checks what a new player actually gets: a first start at full screen with the renderer SDL picks, OpenGL where the display has it. A test must be able to ask for that renderer.

Today requireDisplay() calls screentest::requireDisplay() and then sets SDL_HINT_RENDER_DRIVER to "software". It does this because SDL_Quit unloads a GL stack at shutdown, after which the leak checker cannot tell Mesa's allocations from ours. That keeps the leak runs clean, but it hides paths that only OpenGL takes. An OpenGL renderer needs a different kind of window, so SDL remakes the window at its windowed place and size. The placeWindowed() call in KWindowSDL's desktop full-screen creation probably shrinks that remade window to 800 x 600. I'll drop that call and size the window only when toggleFullScreen leaves full screen.

I'm giving requireDisplay a Renderer argument that defaults to SOFTWARE, so existing tests keep their hint. I'm using an enum rather than a bool so that call sites read clearly. With PLAYERS, the function returns before setting the hint. Any test that uses PLAYERS has to run without the leak checker, and how the test command arranges that still needs a look. The display test should switch to it. On Xvfb at 1280 x 1024 and at 1024 x 600 it should pin down three things: the picture is whole, scaled and centred; the pointer hits what is drawn; and the switch to a window happens only where a window of the game's size fits.